When an import stops partway because the database fails, the user only sees that the import failed. Either a batch could not begin, or a batch commit threw. They are not told at which line it stopped, why it stopped, or how many rows from the file were already saved. Rows from earlier committed batches stay in the database, so the user has no way to know what to redo.

The wanted outcome is a clear error message at the end of a failed import. It should give the line reached, the database's reason, and the count of rows that were actually committed.

Today ImportRun reads lines in batches. storeLine calls Aceptar on the business object for each line and only acts on a non-zero result, writing the inconsistency sentences to the log. commitBatch commits the batch and returns true. If the commit throws, lostBatch sends a gathered error naming the line range that was lost. If a batch cannot even begin, readLines catches the exception, resets batch_ and gathers an error before returning false. importFile then maps Idle or Failed to ImportOutcome::Failed without telling the user anything specific. Nothing counts rows that actually reached the database, so no accurate "rows kept" figure exists anywhere.

I need two counters. batchStored_ goes up in storeLine when Aceptar returns 0. Only when batch->commit() succeeds does it move into stored_, using std::exchange so it resets in the same step. If the batch is lost, a row accepted inside it is not stored, so lostBatch and the begin-failure path both zero batchStored_. Counting accepted rows directly into the total would overstate what was kept after a rollback, which is why I keep a per-batch count. I also keep a failure_ string holding the reason, set in those same two failure paths. It is a separate field because the gathered error log mixes in ordinary line errors. The header gets stored() and failure() accessors plus the three members. LimpiarImportacion must reset all three, or a second run reports stale numbers.

In importFile's Failed case I show MsgError only when failure() is non-empty, so failures that are not database failures keep their current behaviour. The message combines linesRead(), the reason and stored(). The lostBatch text is lowercase there, so it reads well inside the sentence, and the gathered error keeps its capitalised form.

A test should make a commit fail on a later batch and check three things. The message must name the line range and reason, and its stored count must equal only the rows of earlier committed batches, excluding rejected lines. A second run must start from zero.